Opening a log today has no overall limit on how much work it does or how much memory it holds. The only bounds are separate counters, such as the template cache's byte cap. A crafted file can therefore cost far more than its size justifies. Each open should be held to a work allowance and a memory allowance in proportion to the file's output budget, and records that find either one spent should fail. The open should also report what it used, so a fuzzer can check the totals against bounds.

ParserCaches is created per open. Its constructor only builds the shared template caches. create() seeds remaining_output from file_output_budget(file_size) and randomizes the body hash keys. Nothing tracks total work or peak memory across the open. I'll give ParserCaches a meters member. The default constructor sizes it for a one-chunk file (kFileHeaderSize + kChunkSize), so caches built without create() still have usable meters. create() replaces it with meters sized from file_output_budget(file_size). I chose a separate meter object over more atomics like rendered_output because the compiled-template code and the app both need to charge it: reserve_cached_bytes holds and releases memory, compile charges work, and read_event_rows charges the reply rows it keeps.

hold_reply_memory simply forwards to the meters. meter_reading() copies work_used and memory_peak with relaxed loads, together with both allowances. Because chunks still being read keep charging the meters, the reading is only complete once no chunk is still being read, and the header comment should say so. The new fuzz target pins this down: work_used divided by (kWorkPerBudgetByte + 1) must not exceed the budget, and memory_peak must stay within budget + budget/5 + 64 MiB. OpenSummary probably needs a meters field filled from meter_reading(), and that still needs checking.